When one cheek is puffed, the face screen draws a separate puffed-cheek picture for each side: one for the right cheek and another for the left. The left cheek should not need its own puffed art. It should show the cheek part's own picture, mirrored. The right cheek should keep a single puffed picture that is shaded like the face's side, so the bulge's shade runs on from the face's.

Right now the face pictures keep puffedCheek as a two-entry array. Load cuts it from two keys (kPuffedCheek with 1 and with 2), and DrawMouth draws entry 0 at cheekRight and entry 1 at cheekLeft. That pair also shows up in the GC_FIELDS list and in the array loop in Discard. The art generator has a separate "lit" drawing for each side with its own anchor. The preview cast holds a matching puffed[2] with hx set to the side index. I want one puffed picture for the right cheek, shaded as the face is. The left one is then drawn mirrored from cheekRight's first frame, so the left-side art has no reason to exist.

So I'll make puffedCheek a single gc_ref next to pinkSquare and the marks, cut with CutWithHandle at handle (0, 1). I'll move it in GC_FIELDS and take it out of the array loop in Discard, adding it to the single-image loop. DrawMouth then draws pictures->puffedCheek at cheekRight and the mirrored cheek frame at cheekLeft. The preview cast gets its own cheek sprite, drawn with the -1 flip, so it matches. The cheek shift and the early return for one puffed and one hollow cheek stay as they are. The scene test has to read puffedCheek as a plain pointer and still check its order in front of mouths 38 and 39, with mouth 38 at faceX + 392 - 4. A check that the left puffed cheek draws the mirrored cheek frame would also help.